Opening the dialog is slower than it should be, and part of the cost is how colours are applied. Single-line text boxes and the top-level window get their colours through style sheets, which re-polish every child and bring in the style-sheet machinery for the whole window. They should look exactly as they do now, but start faster.

Right now `PaintsFromPalette` sends only `QLabel` and `QPlainTextEdit` down the `ApplyPalette` path. Everything else presumably gets a style sheet built by `StyleSheet(colours)`. That includes `QLineEdit` and the window itself. Setting a style sheet re-polishes the widget and all its children first. On a window it also switches the whole window onto the style-sheet machinery, even where no descendant needs it. A line edit, like a plain-text box, paints its base and text from the palette under every style. A window's background also comes from the palette. So all three can take their colours there, and a new palette only repaints. I'll add `QLineEdit` and `widget->isWindow()` to the predicate and widen the comment to say why windows belong.

`ApplyPalette` probably still needs a look to confirm it sets every role a line edit uses, such as base, text, highlight and placeholder. Otherwise line edits won't match their current style-sheet look. I should also check whether a child that keeps a style sheet still gets the right look under a palette-only window. The one intended difference stays the same as before: disabled text keeps the application's colour, so a disabled line edit looks disabled.

A test should check three things. Line edits and the dialog end up with no style sheet. Their palette roles carry the theme's colours. A disabled line edit keeps the default disabled text colour.